The benchmark code refreshes planner statistics in several places: the data fill, the cash-up benchmark, and the report benchmarks. Each place repeats the same MySQL-versus-others branching, and the report file carries its own private copy. Please make them all refresh statistics the same way, so every benchmark measures against equally fresh statistics and the rule lives in one place.

Right now the report benchmarks (sixMonthReport and debtAgeingReport) call a file-local analyze(db, family). On MySQL it runs ANALYZE TABLE on InvoiceItemArchive, Clients and Journal, and everywhere else it runs a plain ANALYZE. The fill code has a switch that names its tables for MySQL and runs ANALYZE for PostgreSQL and SQLite. The cash-up benchmark builds an inline query the same way. The only thing that really differs between these call sites is the MySQL table list.

So I'll have one shared analyze in the bench data code. It takes the database and the MySQL table list, and it works out the family from the connection, so callers don't need to pass c.database->family(). In this file I'll delete the local helper and pass the same three tables as before. That keeps the statements the reports issue unchanged for MySQL, PostgreSQL and SQLite.

One edge case needs care. The old fill switch did nothing for any family other than the three it named, but the shared helper runs ANALYZE for any non-MySQL family. I'll check whether any other family can reach fill. I also need to check that this file includes the header declaring the shared helper. A test run per backend should confirm the reports still execute and their timings stay comparable.